The installed-launcher test waits far too long when a second launch of the installed binary hangs. Every command it runs goes through one helper with a ten-minute limit, so the quick single-instance relaunch check can stall a run for minutes before it fails. Only the install script can legitimately need that long. The relaunch check should give up within the same short window the test already uses for a window to appear. The test also needs to build against AppProcess.h now that the header lives in the e2e directory.

Today the test class has a private run helper that forwards to serverOf(this).run with a 600000 ms limit. Both initTestCase, which runs the installed-files bash script, and the single-instance check, which runs env with the person's environment plus the user's corvane binary, use that helper. The script really can take a long time because it inspects every installed file, the entries and the package's dependencies. The relaunch, though, is expected to find the running instance and exit with 0 quickly. Under the shared helper, a relaunch that hangs keeps the test busy for up to ten minutes. I'll drop the helper and call serverOf(this).run directly at both sites. The script keeps 600000, and the relaunch gets 15000, matching the waitUntil timeout used just before it for the first window. A one-line helper that takes a timeout argument would work too, but with only two callers and different limits, the inline calls read more plainly.

I'll build the relaunch arguments by appending the binary path to the environment string list, which gives the same arguments as before. The include changes to ../e2e/AppProcess.h because the header is now found relative to the e2e directory. The build files may still need a look to make sure that path resolves. The test should still show that the second launch exits with 0 and that the first process remains Running afterwards. I'll also shorten the class comment while I'm there.